When the prober runs out of memory or cannot start a thread during setup or a run, an exception escapes main and the process aborts with no useful message. It should instead print a readable sentence naming the problem and exit with the usual setup-failure status.

Right now main parses the arguments, opens the engine, starts the server, runs, and tears everything down, all without any exception handling. Any std::exception thrown along the way, most likely std::bad_alloc or a std::system_error from starting a thread, reaches the runtime uncaught. The result is std::terminate and an abort, when the caller expects a sentence and a status code. Fail already produces that pair for usage errors, so I want exceptions to end up in the same place.

I am moving the whole body into a Run function inside the anonymous namespace. main then becomes a thin wrapper that calls Run in a try block, catches std::exception, and hands Fail a message of "stopped: " followed by what(). I prefer one catch at the top over scattered try blocks around each allocation or thread start. This needs <exception> included. I am not catching non-std exceptions, since nothing here should throw them. A test should force an allocation or thread-start failure, then check that the "stopped:" message appears and that the exit status matches Fail's.